Making a PDF or PNG from a plot's EPS depends on a ghostscript program being on PATH. On a machine without it, `--output` to .pdf or .png gives only an error and the EPS. Pictures should be made by the program itself, with the same 300 dpi, cropped, upright result ghostscript gives today, and every file still written whole or not at all. SVG should also be available for web use, both from `--output name.svg` and from the interactive output menu. A `--title` line for the picture is wanted, valid only together with `--output`.

Today `publishPostScript` moves the bounding box into the EPS header, then calls `findGhostscript`, which walks PATH for an executable `gs`. If that finds nothing, it returns a failure naming ghostscript and keeps the EPS. `convertEps` reads the EPS comments to see whether it is still landscape, builds a ghostscript argument list (pdfwrite with auto-rotation off, or png16m at 300 dpi with alpha bits), forks, execs, and waits. It then checks that the temporary file is non-empty and renames it over the output. So the picture depends on an outside program and its version, and failures come back as exit statuses instead of anything about the picture. There is also no third output format.

I will replace all of this with a rendering step inside the program. `renderEps` reads the file with `readWholeFile`, parses it with `readEps`, and hands the picture to `renderPicture`, with the two steps chained by `and_then` so a parse error and a render error both come back as one line naming the file. `moveBoundingBoxToHeader` gets the same shape: `boxInHeader` chained into `uprightLandscape`. I won't keep ghostscript as a fallback. Two paths that disagree on output would be worse than one, and the fork, exec, and waitpid plumbing along with `fileExists` and its includes can all go. The old landscape `-c setpagedevice` trick is no longer needed because `uprightLandscape` has already stood the EPS upright before rendering. Whether `renderPicture` writes through a temporary name and renames, as the header promises, needs a look in eps_replay.

`PictureKind` now lives with the renderer and gains Svg. `pictureFile` maps it to ".svg", `pictureFormat` accepts ".svg", and the `--output` and `--width` messages list SVG. The device table grows so menu selection 6 maps to SVG. The width sizing changes as well. `sizesForWidth` now sets text to `kTextPoints` at every width, where before it clamped at character height 1. Line width becomes a float scaled so the thinnest stroke gets the least width, and the old rounded-up integer is kept as `leastLine`. Callers have to pass the thinnest line width and a content scale, so every call site needs updating.

`--title` is added to `checkPictureOption`. It is refused without `--output`, and `titleProblem` vets its text, while `pictureTitle` returns it or an empty string. The `usage` parameter leaves `checkPictureOption` and the `usageError` calls, so both signatures change and every program calling them must follow.

`headBox` leaves the anonymous namespace, and the new `reachesSurfaceEdge` uses it. It finds the page origin after the "0.072 0.072 scale" line in the page set-up, takes the square view surface from there, and reports whether the box comes within 1.5 points of any edge, since PGPLOT's box is whole points and about a point wider than the drawing. If the scale line is missing or lies past `%%EndPageSetup`, the answer is false instead of a guess.

Tests should pin the rendering against ghostscript where it is installed. For the same EPS, the PNG's size should match within a pixel, the mean channel difference should be small, and the worst 8×8 block difference should be bounded, so a missing or moved line shows but anti-aliasing does not. They should also check that a PNG and an SVG come out with no ghostscript on PATH, that `--title` without `--output` is refused, that a .svg output name is accepted, and that a bad EPS gives one line naming the file and leaves no half-written picture.